While hang checks are on, each started slot's server health is stepped every second, even though nothing is due most of the time: the next ask comes only every 30 s. An idle watchdog with several slots should not wake every second for this. The clock should sleep until a slot actually needs a step, such as an ask falling due or an outcome being awaited. It must still ask a newly found server within the usual interval. Ready, silent and hung verdicts must come out exactly as they do now, and tests should prove that.

Today each started slot runs its own health tick from a one-second clock. That tick reads the time and calls next_health with an empty event, plus the answer of any ask that has come back. The pure state machine only needs a few moments: an ask when a server is found, then one every 30 s, and the outcome of the ask that is out. The once-a-second wakeups in between are wasted work. The test driver, run, mirrors the old clock. It steps every second, applies a pending outcome only when its time equals the current second, and feeds a server_found only on the exact second listed in the case.

I want the state itself to say how long the clock may sleep, as a pure function beside next_health. With no server, the wait is the longest, ask_every_ms, so that a server found meanwhile is still asked within that. While an ask is out, the wait is a second, so its outcome is looked for. When a server was just found or is held, with no last ask yet, it is also a second, because the next tick asks. Otherwise the wait runs until 30 s after the last ask, or a second once that is already past. I would rather not give each slot its own timer. One shared clock can step every started slot and set its period to the smallest wait among them. Servers found in the same gap are then asked together at the next tick. The per-slot health_tick becomes internal and takes now from that shared clock. Setting hang checks also has to start the clock.

A sleeping clock means events can land between ticks. In run, outcomes must therefore be taken when their time is at or before the tick, not only when it matches exactly. Found servers must be taken once, at the first tick at or after their second, while keeping the time they were found. I track the last second already scanned so that none is fed twice. A by_waits flag skips seconds until the next tick the wait allows. That lets the same driver play both clocks.

The tests should pin down two things. First, for every existing health case, the sleeping clock must give the same decisions as the one that ticks each second. Second, a table of states should fix the waits directly: 30 s with no server, 1 s with an ask out, 20 s when 10 s have passed since an answered ask, 1 s when the ask is due at 30 s or long overdue, and 1 s again once the next ask is out.